Calls to PaneLayout's activateDetailAndFocus take two bare booleans, so a call like activateDetailAndFocus(true, false) tells the reader nothing about what each argument means. Someone has to look up the signature to learn whether the editor gets focus or whether the slide is animated. This appears across the app tests, and probably across the app itself. The calls should read for themselves, naming the focus target and how the detail pane slides in. While these tests are being touched, their include order and long lines should also be made consistent.

At present activateDetailAndFocus takes two booleans. In the tests the calls are activateDetailAndFocus(true, false), which opens the detail at once with the editor focused, and activateDetailAndFocus(true, true), which the overlapping-slides test uses to open it with an animated slide. PaneLayout already uses named enums for hideDetails, as in SaveNote::Yes and Sync::No. So the natural fix is to give this method the same treatment: a Focus enum with an Editor value, and a Slide enum with AtOnce and Animated values. Inline comments at each call site, or a pair of wrapper methods, would not match that existing style, and comments would not stop someone from passing the arguments in the wrong order.

The mapping has to stay exact. The first true becomes Focus::Editor, false as the second argument becomes Slide::AtOnce, and true becomes Slide::Animated. Any other focus value, whatever the false case means today, is not used in these tests. I still need to check the production call sites and map them just as carefully. Every caller in the project has to change along with the signature, which includes the test helpers such as openNote in the menus test and the open lambda in the window-modes test.

These tests need no new assertions. They already pin down the behaviour: the one-pane test checks detailShowing, the resize test checks that typing is stored, and the overlapping-slides test checks the final pane. If they pass unchanged, the conversion kept the meaning. While editing, I will also move the NoteSession include into alphabetical order among the app/ includes and rewrap the long saveItem and EXPECT lines to fit the column limit. That is purely a formatting change.